When the whole program runs unattended, as in end-to-end tests under an offscreen display, any message box (for example, the error for a file that is not an MPEG-1 stream) waits forever for a click, so the run hangs. Setting KAVIRO_MESSAGE_BOXES=stderr should stop boxes from being shown: each is written to standard error and answered OK, so a playlist carries on.

WinMessageBox today asks the recorder first. If there is no recorder, it uses the presenter. It falls back to printing "title: text" on stderr and returning MBID_OK only when no presenter is set, which means only when there is no window system. Under an offscreen display a presenter exists, so a box blocks. I can't install a recorder from outside the process. So I'll read the environment variable once, in a function-local static that parses it lazily and thread-safely, and skip the presenter when it equals "stderr". Only that exact value turns this on. The recorder keeps priority, so unit tests that record boxes behave as before. The existing fallback already has the right output and the right answer, so nothing new has to be printed. I need cstdlib for getenv.

The header comment of WinMessageBox should mention the variable. The test runs the program with "-loop", a non-movie fixture and a real movie. It should check for status 0 and for the "KAVIRO Error: This is not an MPEG-1 video stream." text in the output. RunProgram should also be wrapped in timeout, so a regression kills the run instead of hanging the suite.